When a page is written for a large report, the whole HTML page is first built as one string around the JSON data block, which copies the already large block again. The page should be written from its parts so that the data block is never duplicated in memory.

Today page_html takes the plan, the RDD name and the JSON, and returns one string holding the head, the data block and the tail. write_page passes data.json to it and then writes that single string. For a big report this briefly holds the JSON twice. I want the page split into a head that depends on the plan and the name, and a tail that depends on nothing. write_page then writes the head, data.json and the tail one after the other to the same ReplacingFile before committing, so the block goes to the file straight from data.json. A streaming writer or a callback would be more than I need. Plain concatenation keeps the output identical to what it is now.

The header declaration changes from page_html to page_head and page_tail, and any other caller of page_html probably still needs a look. In this test I build the page as head plus "{}" plus tail. It should keep pinning the same things: the escaped title, a script element of type application/json with id zv-data that holds exactly the data block, and no external src or link. The script element check shows the split puts nothing between the head, the block and the tail.